The exchange tests assume that any misbehaving panel reply ends in a failure, and they wait for a late answer to pass before going on. That does not describe what the link should do. A read reply can be recognised by its function, length and address, so an echo in front of it or a stray byte after it should not lose it. A reply that belongs to another frame, whether the previous read or a late answer, must never be accepted as the current one. These cases need to be covered quickly, and once at the real reply time-out.

Today misbehaviourFails runs every panel misbehaviour against a write and a read of AdrNumZon and expects RxFail each time. It uses whatever reply time-out FrmComm has by default. For M::Late it then blocks in waitForRepliesSent, for up to 5000 ms, until the late answer has actually gone out, and only then tries a clean exchange. That wait hides the most interesting question: what happens when the stale answer arrives while the next frame is waiting for its own reply? It also expects echo-first and extra-byte reads to fail. Once a reply is judged against the frame just sent, those reads should succeed. The reply-judging tests now build read replies that carry the request's address bytes, so a read reply can be tied to its request.

I am reshaping the test into misbehavingPanel, with the expected result as a data column. Write rows stay RxFail for every misbehaviour. Read rows expect RxOk only for M::EchoFirst and M::ExtraByte, because there the real reply is still present and identifiable. I am adding a row for M::PreviousRead, where the panel answers a read as if it were the read before. That reply has the wrong address, so it must fail rather than pass off old data as new.

To make a wrong match visible, I give the panel two different bytes: 5 at AdrNumZon and 7 at AdrNumRel, written as one "0507" block. The misbehaviour is aimed at AdrNumRel, after a clean exchange on AdrNumZon. Any leak of the earlier answer would then show 5 where 7 is due. Together with that rule I queue a Silent rule on AdrIniDia, and after the AdrNumRel exchange I send a frame there. It must give RxFail, and DatosRx must still hold what the previous step left: the 7 on success, or the earlier data on failure. This is the case where a late reply lands during the next wait. Then a clean exchange on AdrNumZon must succeed with its own value, and no message boxes may appear.

The test needs to be fast without losing realism. Each row gets a timeout column, and the exchange is run with that reply time-out. Most rows use 100 ms. The simulator's late delay is set to the time-out plus the larger of a tenth of it or 50 ms, so a late answer is always clearly past the limit. One extra row, write and late, runs at FrmComm::ReplyTimeout, with the acknowledge, as the comment puts it, 2.2 s after its frame. That checks the same behaviour at the real scale. At the end I put the reply time-out back to FrmComm::ReplyTimeout. If a comparison fails early, that reset is skipped, so whether init() should also restore it still needs a look.

This depends on support elsewhere. FrmComm needs a settable reply time-out and the reply judging that matches function, length and address against the request. PanelSim needs the PreviousRead behaviour, which remembers the last read frame, and the settable late delay it already keeps in m_lateDelayMs. The transfer tests gain a Late stop that uses the same knobs.

What the test must pin down is this. A write never accepts a bad acknowledge. A read accepts its own reply despite an echo before it or a byte after it. No reply to another frame is ever accepted, whether it is the previous read or a late answer. DatosRx is never overwritten by a rejected reply. Nothing sets appState().TimeOut, and the link recovers for the next exchange.